The result ranges used to judge stored analysis values keep their own private copy of the recording bounds: sample period from 0.5 ms to 0.5 s and pulse from 20 to 300 per minute. The plausibility check for recordings holds the same limits separately. The two can drift apart, so a value could be judged by one limit in one place and a different limit in another. Every result range should follow from the single set of recording bounds, so that changing a bound changes every check that depends on it.

The range table builds several of its limits from the four local constants in its header. kMaxSeconds is kSamples times the largest period. kMaxSpread is 1 over the smallest period squared. MeanInterval's upper limit is 60 over the lowest pulse, and PULS runs from the lowest pulse to the highest. The recording plausibility code, which PlausibleSamplePeriod already relies on, probably defines the same bounds under its own names. Two copies of one fact will eventually disagree, and nothing here would catch it.

I will drop the local constants from the range header and include the recording plausibility header instead. The table will then refer to kMinSamplePeriod, kMaxSamplePeriod, kMinPlausiblePulse and kMaxPlausiblePulse. Another option is to keep the local names and add static_asserts that they match. That still leaves two definitions to maintain, so a single source is cleaner. Before switching, I need to check that those constants hold exactly 0.0005, 0.5, 20 and 300. If they differ, every derived limit moves, including the spread bound, which depends on the square of the period.

The CSV export changes at the same time. It stops using the separate UsableResult helper and instead looks up each member's range in ResultRanges, so the export judges values by the same table. A test should check that the PULS range equals the plausible pulse bounds and that MeanInterval tops out at 60 over the minimum pulse. It should also check that a value just past any bound is rejected, while one exactly at a bound is still accepted.